The communication-settings page lacks tests for several things users depend on. After a read, the four link boxes (address, rate, parity, byte order) should show the values in effect and none should be marked as edited. Writing with address 0 (the broadcast address), or with any of the four boxes empty, should be refused before the confirmation question. The user should see a box explaining why, and nothing should be written. Closing the window while a write is running should wait for the write to finish, and the settings saved at exit should be the ones the instrument accepted. These behaviours should be pinned by tests so they cannot regress silently.

The link page tests already read the instrument and check the simulator's registers after a read: register 8 holds 0x0104, register 11 holds 0, and register 1034 holds 2. They do not check how the page presents the result. I will extend that test so each of ComboBox9, ComboBox10, ComboBox15 and ComboBox16 is confirmed to have a white background via TForm1::ColorOf. A box showing the value in effect must not look edited, or users will think something is waiting to be sent.

The refusal cases share a shape, so I will write one data-driven test rather than five copies. Each row gives a box number and the exact message expected. The sign of the number carries the action. A positive value picks index 0, which for the address box means address 0. A negative value clears the selection with setCurrentIndex(-1), so the field is empty. The message texts are the user-facing wording and I will compare them exactly. Address 0 gets the long explanation about broadcast requests and the 1 to 255 range. Each empty field gets "Поле … не заполнено." with that field's caption. Before breaking a box, I pick index 2 in ComboBox16. This probably guarantees there is a real pending change, so the refusal cannot be explained by there being nothing new to send.

The assertions must prove that nothing went out. At least one box must have been shown, and the first one must carry the refusal text, which means the refusal comes before the confirmation question. No box may say "Параметры связи записаны". Registers 8, 11 and 1034 must keep their read values. linkSettings.address must stay 1, so the form's own idea of the link does not drift either. A test that only checked the message would miss a write that happens anyway after the box.

Closing during the write is the trickier case, because the close must arrive while the write is in progress. I will use ProgressBar2's valueChanged as the hook. When progress reaches 1, the handler calls close() on the form, which places the close deterministically mid-write without timers. Before that, I pick address 17 and rate index 5. After Button1Click returns, formCloseRuns must still be 0 and the last box must be the success message. So the close was deferred rather than aborting the write. Then QTRY_COMPARE waits for formCloseRuns to reach 1, since the deferred close runs later from the event loop.

What has to be true at the end is that register 8 becomes 0x1105. The saved station file "dev.dat" in the fixture directory, read through IniFile, must have NetAdrr "17" under DEVICE. Its COM_SETTINGS Settings entry must start with "38400,E". This ties together what the instrument holds and what is saved at exit, which is the point of the test. If the form saved the settings from before the write, or saved half-applied state, the two would disagree.

For this I need includes for the ini file reader, QProgressBar, QTest for the data-driven columns, and std::map for the box lookup. The search page gets a matching test for closing during a search, so the closing behaviour is covered on both long-running operations. The form itself must expose formCloseRuns and ColorOf to the tests. Whether the deferred close and the early refusal are already implemented still needs a look in the form code, and these tests will tell.